The editor has no way to change a picture's geometry. Users cannot crop to the selection, turn it a quarter or half turn, flip it, or scale it to a new size. They want these in the Image menu. Each one should be a single step that undo can reverse. "Crop to selection" should only be available while something is selected.

This header declares the menu callbacks, such as the selection grow/shrink ones and the distance-dialog helpers. Nothing here touches the picture's dimensions. I am declaring one callback per geometry action: crop, the three rotations, the two flips, and resize. The menu table can then name them. Each callback should hand the work to a single Document operation (cropToSelection, turn, resize), which keeps it one undoable step. I won't transform pixels in the UI layer. The callbacks should do nothing while no image is loaded or while work is in progress. Crop also needs a selection. Resize should do nothing when the dialog is cancelled or returns the same size. If the document says the operation failed while it still has a picture and edits aren't held, the most likely cause is memory, so the user should get an alert.

I'm also declaring a showCropAvailable helper. The window will call it from a document listener whenever the selection or picture changes, so the crop entry's FL_MENU_INACTIVE flag follows the selection. That entry therefore starts inactive. The menu table grows, so its static_assert count must change too. The image widget also has to re-lay out its scroll view when the size changes in place, including when such a change is undone. Tests should check that crop is enabled and disabled correctly, that same-size resize is a no-op, and that each action undoes in one step.